When a bitmap is converted to 1 bit per pixel and no palette is given, it keeps the first two entries of the old palette or colour table, even when the source has many colours. A picture with a large palette can come out in two arbitrary colours. The 1-bit result should reuse the old colours only when they fit whole; otherwise it should fall back to the usual 1-bit default.

Today ChooseColors handles 4 and 8 bits with fixed palettes, then tries an explicit request palette, then the old palette, then copying the old colour table when both images are indexed. Only after those does it fall to black and white for 1 bit. For a 1-bit target, the old palette branch calls TakePalette with a palette that may be far bigger than two entries. The colour-table branch copies old.colors and clamps defined_colors to image.ColorCount(). Either way the two surviving colours are just whichever came first, which loses the image.

I compute a single old_colors_fit flag. It is true for any format other than px1Bit. For px1Bit it is true only when the old palette has at most 2 entries, or, with no palette, when old.defined_colors is at most 2. I gate both reuse branches on it so the existing black-and-white branch catches everything else. I keep the explicit request.palette branch ungated, since the caller chose it. Other formats behave as before.

The header default now sets bit_count to kDeviceBitsPerPixel, probably so a fresh image is not mistaken for indexed. Tests should pin down four cases: a 256-colour image converted to 1 bit gets black and white, a two-colour palette survives, a two-colour table survives, and a large table is replaced.